Pressing the open key in the terminal interface hands the selected folder to the desktop opener, then blocks until that opener exits. On many desktops, xdg-open stays in the foreground for as long as the application it launched is running. While it does, the interface freezes: it answers no keys, not even quit. The open key should return promptly and report the folder as opened. The interface should keep responding, and the launched application must not be killed when the interface stops waiting for it or when it quits. A real opener that fails quickly must still report its exit status as before.

Today, open_in_app starts the opener as a platform::Child and calls child->wait() with no limit. KeyServices::real() routes the open key straight into that call, so the key handler, and with it the whole main loop, sits inside wait() until the opener exits. Nothing else can be answered in the meantime. I don't want to simply skip waiting, because a fast failure such as "opening BramVelt failed: exit status: 7" still has to reach the status line. What I want is a bounded wait. I'll split starting the opener from interpreting its result, and add a variant that uses the Child's wait_for with a limit and a short poll. If the opener finishes within the limit, it reports exactly as before. If it doesn't, the key counts it as opened. The interface gets a three-second limit, declared beside KeyServices.

The catch is ownership. A Child kills whatever it still owns when it is destroyed, so just returning would end the application along with the opener. I'll move the Child into a shared_ptr held by a detached thread that only waits on it. That keeps it alive and reaps it when it ends, so no zombie is left behind. If thread creation throws a system_error, I'll move the child back and fall back to the blocking wait, since that is the only way to avoid killing it. The plain open_in_app keeps its unbounded wait for the command-line path.

Tests should pin down several things. A stub xdg-open that exits 7 still reports the failure. A stub that execs a long sleep gives "Opened in BramVelt" quickly. The stub process stays alive while the interface keeps answering keys like help and quit. In a unit harness, the stub's pid disappears from /proc after it is killed, which shows it was reaped.